Today each row's constant variable text is built lazily, on the first document a caller requests. If the catalogue can't be prepared, the service keeps running and every document fails. Preparation should happen at start-up, so a bad catalogue stops the service right away.

At present rowText keeps a function-local static table, initialised from prepareAll() the first time any row is looked up. That lookup first happens when a document is rendered. So a catalogue the renderers cannot prepare only shows up as an error inside a request. A static whose initialiser throws is retried on the next call, so every later document fails the same way while the process looks healthy. I want that same preparation to run once when the request handler is constructed, before logging starts. I'll split the static out into rowTable(), keep rowText's bounds check against MEMORY_ARRAY_SIZE and count unchanged, and expose a public prepareVariableText() that just touches the table.

I'll call it from the RequestHandler constructor, outside the logging try block. I'm probably relying on nothing above it catching the exception, so a failure ends start-up. I still need to check how construction errors propagate. Keeping the static in one accessor means lazy use still works for other callers, such as tools that never build a handler. A test should pin that a failing prepareAll throws from prepareVariableText, and that rendering afterwards reuses the same table.